When the evaluation window opens, it numbers every archer and writes a place to each record. The points overview that follows then empties all those places again, so every write is wasted work. Opening should still show the same status text and progress, but skip writing places that are only going to be cleared.

Right now UpdateRecords walks the sorted cursor, works out each archer's place and compares it with the stored Platz. Every row whose value differs is collected and written in one transaction. On activation the evaluation form calls this and then PunkteübersichtClick, which probably empties every place again through leerePlätze, so the work done on those rows is thrown away. I will add an optional mode parameter that defaults to writing, so existing callers keep their behaviour. In counting-only mode the loop continues straight after the place and tie state (w = x) are updated, before anything is read or collected. That way status texts and progress reports stay identical. I prefer this to skipping the numbering entirely, because the user still sees the same progress.

The form gets a private nummeriere(Plätze) helper. UpdateRecords delegates to it with the writing mode, and FormActivate uses the counting-only mode. A test should preset Platz to 99 and check that counting-only produces the same texts and bar values, and that every Platz stays 99 both in the cursor and in the database.